Building the summary page costs work even when the window never shows it. The constructor creates the 利率定价 labels, and every fill of the figures, including the empty page that is set up at construction, creates, fills and lays out its labels at once. Startup time and memory should not go into text that nobody sees. The summary's labels should be made and laid out only when the page is shown or when a caller asks for one of its labels. What the page shows and what callers get back must stay the same.

Right now the constructor creates m_pricing's two labels and calls SetPricingText with an empty string. ShowFigures stores the figures and at once grows and fills m_figures. SetChartPoints calls LayOutFigures. So each FillList, including the one in the constructor, does label and layout work even on a page that is never visible. The chart already defers its work this way, through m_chartStale and a check of isVisible().

I want the labels to work the same way. ShowFigures keeps m_shownFigures and marks the labels stale. If the page is visible it syncs right away. Otherwise syncing waits until the page is shown or until PricingLine or Figure asks for a label. Those two accessors lose their const because they may now build labels. The sync also creates the pricing labels the first time it runs, which is why m_pricing is value-initialized and the labels' existence becomes the "not built yet" signal. It sets the 利率定价 text, shows or hides it depending on whether the text is empty, and ends with LayOutFigures.

LayOutFigures has to return early while the labels are stale or the pricing label does not exist. Otherwise a resize before the first sync would dereference null pointers, and it would also lay out labels that are about to be rebuilt. The call to LayOutFigures in SetChartPoints then becomes redundant, because the sync lays out. SetPricingText probably needs to mark the labels stale too, and the show event needs to call the sync; I still have to check both. The same idea applies to the window's PartBar, which becomes lazily made.

Tests should check that a freshly built page creates no figure labels. Calling PricingLine() or Figure() should return filled labels with "—". A hidden page that is filled and then shown should display the latest figures. The pricing line should still appear or disappear according to its text.